The frame spends too long asking whether a thing is a unit or a vehicle. Checks like IsUnitOrCar and the nearest-unit search run for every neighbour of every unit, and each one walks the class tree. Those type tests should be cheap, and the answers must stay the same.

In this file, IsUnitOrCar answers with two dynamic_casts, one to YLUnit and one to YLTCar. CMap::FindUnitNear casts each entry's thing to YLUnit while scanning. Perception calls these per neighbour per unit, so the RTTI walk adds up over a frame. The thing base now has virtual AsUnit and AsCar methods. UnitOf and CarOf wrap them and return null for a null thing, matching how dynamic_cast treats a null pointer. So I can swap them in without extra null checks, including in IsUnitOrCar's const form.

The other call sites across the logic, police, traffic and trigger code switch the same way. The YLTBuilding and YLTContainerThing casts stay as they are, since they are not on the hot path. The overrides in YLUnit and YLTCar, and in any subclasses, still need a look to be sure they return this. If not, a derived unit type would quietly vanish from these searches. A test should pin down that IsUnitOrCar and FindUnitNear give the same results as before for units, cars, plain things and null.